Two things at the bottom of the main window mislead the user. A request button that waits for a link ("Write pending…") is disabled, so it shows in the usual grey. Nothing links it to the blue "New" values that are waiting to be written. Once the request is taken, it should look like any other button again. Also, a long status message, such as a write that reports what it clamped, overflows the status line in a narrow window with no sign that text is missing. It should be cut visibly, with the full text still readable. The pending-values note and the discard button must also stay in sight when the window shrinks.

Today `MainCycle::showPendingActions` only swaps each flag button's text between its caption and its pending text. It leaves the colour alone. With no link the button is disabled, and Qt draws disabled text from the palette's Disabled group, so "Write pending…" comes out grey. In the model I want the button's fore colour to follow the flag: `params::shades::Pending` while it waits, and `ui::colors::ControlText` when the owner takes it. The cycle test can pin that at model level. The harder part is the view. Whatever maps fore colour onto the widget probably sets only the Active/Inactive `ButtonText` for now. The pending blue has to go into the Disabled group as well, or it never shows in the only state where the button actually waits.

For the way back, I can't just write `ControlText` into the Disabled group. That would freeze a non-grey colour into disabled buttons. When the fore colour is the default, the binding should restore the application's own disabled `ButtonText` for that widget. The view test then compares against `QApplication::palette(write)`. I'm choosing palette roles over a style sheet on purpose. A style sheet tends to disturb the button's font and metrics, and the existing test already checks that `write->font()` equals its own font after the round trip. Palette updates can land a tick later, so the test waits briefly after the text flips back before it checks the colour.

For `label_status`, wrapping would make the status line taller and push the buttons it shares the foot with. Plain clipping hides text without any sign. So I'll elide the text on the right with the label's font metrics whenever the text or the label's width changes, and set the tool tip to the full text only when something was cut. The edge cases are these. If the text fits exactly, there is no ellipsis and no tool tip. If the text changes while the window is narrow, it has to be elided again. If the window widens, the whole text returns and the tool tip is cleared. The label's stored text must stay the full string the model set, not the elided copy. Otherwise widening can never bring the text back.

The foot check in `SmallWindowKeepsTheStatusLineAndButtonsInSight` gains `label_NewValuesPending` and `button_DiscardNewValues`. They sit in the same strip and must not slide out of view at 880×450 or 780×560. The layout probably needs a look to make sure they are anchored with the rest of the foot.

The tests should pin down the following. The disabled pending button's Disabled `ButtonText` is (0, 0, 192), and it falls back to the application's disabled colour afterwards. At 780×560 the long clamp message ends in "…", is a prefix of the original, fits `contentsRect().width()`, and has the full text as its tool tip. At 1400×718 the label shows the whole text and the tool tip is empty.